When judging saved mail, the DNS block lists configured in the rc file (DNSBL, TRUSTED_RELAYS, DNS_SERVER) play no part. A message's relay is never looked up, so a listed relay adds nothing to its score. Saved messages should be judged the same way as messages on the server, with block-list points counted. At verbose level 5, the lookup lines should appear under the message they belong to.

Right now Judge prints "Message N (origin):" through engine.introduceNextVerdict and then calls engine.filter(&header) with no block-list listings. Because of that, a DNSBL zone's points never reach the score of a saved message. The POP3 scan starts its lookups early and overlaps them with reading replies. Here each message is judged one at a time, so a plain ask, await and take on the same header is enough. The listings can then go straight into the new listings parameter of filter. When dnsbl::runLists() returns null, nothing should change: listings stays empty and the introduction goes out as it does now.

Ordering is the delicate part. At verbose 5 the engine's lines for each lookup are probably printed while the lookup runs, before the verdict. So at that level I print the introduction myself through reporter.print before asking, and skip introduceNextVerdict so it doesn't show twice. Below 5, or with no lists configured, the deferred introduction stays. A test should check that at level 5 the introduction appears once, ahead of the DNSBL score lines. It should also check that a listed relay's points can condemn a saved message.